Sign-in and registration fail when the credentials are sent sealed (encrypted) and hold characters the client library percent-encodes, such as spaces, '+', '&', '%', '=' or '#'. The library percent-encodes values before it seals them, just as it does for a plain query. The service, however, reads the decrypted text as if nothing were encoded. So a user named "u two words" whose password contains "&amp;" cannot log in through a sealed Account.Login, and a sealed Account.Register stores a name that a plain UsernameExists lookup then misses. Sealed parameters should decode exactly as plain query parameters do.

Right now QueryParameters has two entry points over one private Parse(text, percentEncoded). FromQuery passes true and percent-decodes names and values. FromPlainText passes false and leaves them as they are. DecryptParameters calls FromPlainText, so a sealed "password=pa%26amp;ss-word1" reaches the service still containing "%26". The stored password is "pa&amp;ss-word1", as a document carries it, and the two never match. The header even documents the wrong assumption, "without any percent-encoding", and a unit test, PlainTextIsNotPercentDecoded, pins that assumption down.

I could keep the flag and simply switch the caller to FromQuery. But once decryption decodes, nothing needs undecoded parsing, and two readers of the same grammar would only invite drift. So I'm folding Parse into FromQuery and dropping FromPlainText and the bool. The entity-continuation joining and ArrivedText stay exactly as they are. The only thing that changes is where PercentDecode is applied, to each name and value. '+' still stays '+', since clients never encode a space that way. DecryptParameters keeps its leading-'&' check and calls FromQuery. The old unit test goes. MergeReplacesAndAdds uses FromQuery instead, and the header comment explains that both texts are read alike. I should still look for any other FromPlainText callers before building.

The edge cases worth pinning down are a literal '%' followed by hex digits (sent as "%2541", so it must come back as "%41", not "A") and entity text like "&lt;" that arrives as "%26lt;". The mixed case "%41=&lt;&gt;&quot;&apos;#" covers '=' and '#' as well. The service test should cover two directions. First, a user created and given a password through plain document calls must log in with a sealed Login (Sealing::kData) whose values are percent-encoded, and the reply's UserID must equal the created id. Second, a sealed Register with encoded values must be found by a plain UsernameExists.